The sine sweep keeps its measured points inside the shared engine state, guarded by the engine lock. That forces readers such as the CLI progress bar and the tests to take the engine lock only to read the sweep's own results. It also ties the sweep's step logic to the whole signal state. The sweep's points and running flag should belong to the sweep and be readable on the UI thread without the engine lock. Measurements and saved output must stay the same.

Today SweepStep takes the whole SignalState. It records the recording device's tone amplitudes for the frequency just played, moves the generator to the next grid frequency, and silences the generator past 20 kHz. SendMarker and SkipUnmeasured also take SignalState. The comment on synced_, toneBlock_ and breaks_ says they are guarded by the engine lock "as the sweep's points are". Every consumer of SweepPoints therefore has to go through engine.Lock() and engine.State(). I want the sweep to own its data in a SweepData member, data_, and expose it through Data(). Then the CLI's points lambda and the loop test can read it directly.

SweepStep will take the SweepData, the GeneratorState, and the two tone amplitudes as plain floats. It will return a bool saying the sweep ended, so the caller can update its own state instead of inferring it from shared fields. SendMarker only needs the LoopTrack, and SkipUnmeasured only needs the generator. I keep the caller-holds-the-engine-lock rule for SweepStep, since it still touches the generator.

Other things change alongside this. The constructor takes a SharedStamp& instead of a StampSource value, so the stamp object must outlive the sweep. MeasureWindows will hold that stamp, and the bench gains the display. The demo scene fills a SweepData. A test should pin down that a partial sweep through a slow loop still gets SweepPoints equal to the requested frequencies, read from Data().